When the game starts with no reachable display (DISPLAY and WAYLAND_DISPLAY unset or unreachable), SDL quietly falls back to a video driver that shows nothing. The game then runs where no one can see it. It also holds the single-instance lock, so a later real start only "raises" the invisible copy and appears to do nothing. The game should refuse to start in that case, with a clear message pointing to --headless. It should still allow a deliberate invisible run when the user sets SDL_VIDEODRIVER. The name the desktop shows should come from the game's own definition rather than being fixed.

Today `Sdl::Start` sets its hints, calls `SDL_Init` with video and timer, and treats success as "we have a display". But SDL can succeed through a driver such as offscreen, dummy or evdev, none of which puts a window on a screen. The caller then takes the instance lock and creates the main window as if a player could see it. The result is a hidden process that later launches defer to. The app-name hint is also hard-coded to "Sample Game", while the options now carry an `appName` that comes from the game's title.

I will check the chosen driver right after `SDL_Init` with `SDL_GetCurrentVideoDriver` and compare it against a small set of invisible names. I prefer this to probing DISPLAY and WAYLAND_DISPLAY myself. SDL's own fallback decision is what matters, and other platforms or drivers make an environment check unreliable. The check applies only when SDL_VIDEODRIVER is unset or empty. A user or CI job that names a driver on purpose gets exactly that. On failure I write an error that names --headless and SDL_VIDEODRIVER, then call `SDL_Quit` and return false, before any lock is taken. I also add `SDL_Quit` on the path where `SDL_Init` itself fails, so a partial init is cleaned up. I need `<cstdlib>` for getenv. The backend interface now also needs `Name` and `RealTime`: "sdl" and true here. For the app-name hint I keep the old string as the fallback when `appName` is null.

Tests should pin three things. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, Init fails with the message, the instance lock is never taken, and a second start is not swallowed. With SDL_VIDEODRIVER set to dummy, Init succeeds. The headless backend is unaffected, and it records the window title passed in.